Merging backups into one registry should stop reaching past the geopackage's read API. Today it locks a raw connection inside the survey package directly. It should go through the package's own read access, and a failure to get a connection should stop the merge with an error instead of going unnoticed.

Right now `read_registry` returns void. It takes the survey package's connection with `backup.survey_gpkg->conn.lock()`, lists the survey layers, and adds each unseen `table_slug` to `registry_`. The geopackage type is moving toward private state: other code builds it through a constructor and hands out reads through a pool. So the raw `conn` member is probably going away, and the reads should come from `survey_gpkg->read()`. That call can fail, and a void function can only swallow the failure or throw. I'll make `read_registry` return `Status`, unwrap the connection with `OST_TRY`, and wrap the call in the backup loop with `OST_CHECK`, the same way `append_archive` and `copy_media` are handled there.

A backup with no survey package still returns success early. Keeping the connection scoped to the listing block matters, because it goes back before the rows are folded into the registry. A test should merge two backups that share a slug and expect one registry entry. It should also check that a read failure ends the merge with an error rather than writing a partial registry. Other users of `survey_gpkg->conn` probably need the same change.